When accepting a connection fails because of something wrong with that one pending peer, such as a connection reset or aborted before accept or a firewall refusal, the accept reports a plain failure. Callers cannot tell this from a broken listening socket. The wanted result is a distinct outcome for this case, so a server can keep accepting instead of giving up on the listener.

Today TSocket::AcceptConnection separates only two failures: ShortOfResources, when LastCallLackedResources says descriptors or memory ran out, and Failed for everything else. On Linux, accept passes back the pending connection's own network errors: ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and the like, and EPERM when a firewall rule refuses it. Winsock reports a reset before accept as WSAECONNRESET. All of these land in Failed, which looks like the listener itself is dead. I am adding a per-platform predicate beside LastCallLackedResources and a PeerFailed result that AcceptConnection returns when the predicate holds. The resource check runs first, so an errno that means exhaustion is never treated as a peer fault.

The errno check belongs in the platform layer, next to the existing resource check, rather than in TSocket, because the error codes differ between Linux and Winsock. I also count EAGAIN and WSAEWOULDBLOCK as peer failures, since the pending connection can vanish between the readiness signal and the accept, and the next accept may then succeed. The TAcceptResult enum needs the new value, and callers that loop on accept probably need a look so they retry on PeerFailed. A test should cover both branches: an accept error such as ECONNABORTED should give PeerFailed, and EMFILE should still give ShortOfResources.